The log page's proxy setting accepts a bracketed IPv6 address such as "[::1]:3128" and shows "设置代理成功". The App's HTTP clients cannot use that, so requests quietly go direct. The page should refuse any proxy text the clients would not actually use.

Today `LogPageModel::setProxy` checks the text with its own regex. That regex takes a name, an IPv4 address or a bracketed IPv6 host, plus a port from 1 to 65535. `HttpUtils::applyProxyRule` parses the stored rule with a different pattern, one whose host part allows no colon. So an IPv6 rule is saved and reported as set, but the manager falls back to NoProxy. Even if the parser took it, Qt's clients cannot tunnel https through an IPv6 proxy. I'll have one parser in HttpUtils that returns the proxy of "PROXY host:port", or nothing. `setProxy` should ask it rather than keep a second copy of the rules that can drift. The port range check moves into that parser, so the applier stops taking any digit run and casting it. A rule the parser refuses, other than "DIRECT" or empty, should at least be warned about when it is applied.

The test should pin down that "[::1]:3128", the bare "::1:3128" and the unclosed "[::1:80" are each refused with the failure toast. The earlier bad inputs should still be refused, and "127.0.0.1:3128" should still be taken.